Several page test fixtures each carry their own near-identical copy of the code that writes the built pages to a PDF (fixed clock, optional PNGs under ZEPHRA_PNG_OUT) and reads it back with pdftotext. The copies have drifted: one sets an author, others don't. Tests should share one behaviour so output stays consistent and fixes land in one place.

This fixture has its own PdfText. It writes the pages to name.pdf in s_folder with the title set to name, author "Zephra 3" and a zero clock. It renders PNGs when ZEPHRA_PNG_OUT is set, then returns pdftotext -layout output. The airplane fixture has the same helper without the author. The compare fixture has a WritePdf that returns the path, and some of its callers run pdftotext themselves. I'm moving all of this into the shared page-test base. There, one helper writes the PDF and returns its path. PdfText is built on top of it, because some compare tests need the path and others need the text. I keep the author "Zephra 3" in the shared version, so the fixtures that lacked it now get it too.

Here I only delete the local PdfText, since the inherited one has the same name and the same behaviour. LineOf stays, because it is fixture-specific. The base then needs the chrono, cstdlib, filesystem, pdf_writer and tool_output includes. Whether this file still needs those includes is worth a look. The compare tests that called the old WritePdf now call the shared helper. The existing PDF and text assertions are what check that nothing changed.